The window title, which comes from the program's file name, only shows correctly when that name is plain ASCII or fits the system's code page. If the file is named in Cyrillic, accented Latin, Japanese or Chinese, the task bar and title show garbled or missing characters. Error message boxes have the same problem with non-ASCII text. The framework keeps its strings in UTF-8, and they should reach the screen intact whatever the system's code page, so a setup program renamed into any script still shows its own name, lowered as a whole.

Right now the Win32 backend talks to the window system only through the ANSI calls. The window is created with CreateWindowExA and gets p.title.c_str() directly. Classes are registered through RegisterClassExA with the std::string name. The loop uses GetMessageA, PeekMessageA and DispatchMessageA, and ReportError hands message and program to MessageBoxA. The framework's strings are UTF-8, but the A calls read their bytes in the system's ANSI code page. On any ordinary Windows or Wine setup, a title like "Установка" turns into mojibake or question marks before it reaches the task bar.

Converting the UTF-8 down to the ANSI code page cannot fix this. Most scripts simply are not in that code page. The only lossless route is UTF-16 through the W calls, so I will add a small helper that widens a UTF-8 string with MultiByteToWideChar(CP_UTF8). It asks for the size first and then fills the buffer, and clamps a non-positive size to an empty result. An empty input gives n of 0 and an empty wstring, which is correct. Malformed UTF-8 is substituted rather than rejected, because no error flag is passed. That is acceptable for a title. std::max is needed, so I should confirm <algorithm> is reachable in this file.

Only switching CreateWindowExA is not enough. Windows decides whether a window is Unicode from the class its procedure was registered with. An ANSI class with a wide title would still have its text converted through the code page at some point. So the class has to be registered with WNDCLASSEXW and RegisterClassExW. From then on every call that touches the window should use the same width: DefWindowProcW in OnMessage (both the WM_NCHITTEST path and the fall-through), DefWindowProcW and GetWindowLongPtrW in WindowProc, SetWindowLongPtrW in the Win32Window constructor and destructor, and GetMessageW, PeekMessageW and DispatchMessageW in both loops. Mixing widths there would let the system translate messages that carry text through the code page behind my back. LoadIconA becomes LoadIconW with a wide resource name. GetModuleHandleA(nullptr) takes no string, so it can stay.

ClassFor currently returns the c_str() of the name stored in a map of string to string. It has to return a wide pointer that stays valid, so the map's value becomes std::wstring, keyed by the UTF-8 name as before. The returned pointer refers to the stored wstring, not the temporary used during registration.

The title comes from the module's own path, so the process setup has to change too. GetModuleFileNameA already loses characters outside the code page before the title is ever built. It should read the path with GetModuleFileNameW into a buffer sized for long paths, then convert it to UTF-8 with WideCharToMultiByte, falling back to argv0 on failure as it does today. The code that lowers the file name into the title also needs a look, to make sure it lowers non-ASCII letters like É and not just A–Z.

A Wine integration test should pin this down. It should copy the setup executable to names in Cyrillic, accented Latin ("ÉTÉ SETUP.EXE" expecting "Été setup"), katakana and CJK, and run each one with LC_ALL=C.UTF-8 so the names reach Wine as UTF-8. For each, it waits for a window with the lowered title at 466 by 293, checks its position, clicks exit and expects a clean exit code. The existing FindTitled helper reads WM_NAME through XGetWMName, which is not UTF-8, so it must read _NET_WM_NAME as UTF8_STRING instead, using the returned byte count for the length.